If the user stops a verify part-way, it is still reported as "verify succeed!" and counts as a pass, including in bulk runs. A stopped verify should say how many bytes were compared and how many errors were found, and it should count as a failure. A chip that was only partly compared is not verified.

Today VerifyChip checks `run.errors`, and with no errors it falls through to the success status and returns true. It does this even when `stop_verify` cut the loop short before `run.address` reached `capacity`. So half a chip compared shows "verify succeed!", and AutoSequence probably counts that chip toward `bulk_success_count`. I want a distinct stopped outcome. It applies when `stop_verify` is set, the run was not cancelled, and `run.address < capacity`. It should report the compared byte count and the errors so far, as an error status, and it should come before the error and overflow branches so that a stop after a mismatch is still reported as a stop.

The address check covers the edge case where the stop arrives after the last block. That run finished, so it must still succeed. The header comment on VerifyChip needs updating to match. Tests should pin down four things: a stop mid-chip gives false and the exact "verify stopped." text with no "succeed" anywhere; a stop after a spoiled byte counts that error; a stop at 100% changes nothing; and a bulk auto run with a stopped verify counts no success.